The worksheet can develop only a cone frustum or an eccentric reduction. There is no way to make a segmented elbow ("gomito a spicchi"), although sheet-metal shops cut them all the time. I want a third solid in the worksheet's solid choice. Its diameter, bend radius, angle and number of pieces are typed in their own fields. A radius that would make the throat cross itself is refused. The result is a job holding every piece with correct gore sizes. "Modifica sviluppo" reopens the elbow in its fields. A cone calculated afterwards replaces the whole job.

Today the worksheet's solid combo has two entries, "Tronco di cono" and "Riduzione eccentrica", in the order of TipoSolido. The eccentric case has its own group of fields, fraEccentrico. When a cone is calculated, frmGrafico::ImpostaFigure only writes the figures into the piece currently shown (pezzoMostrato().tronco). That is enough for a job of one piece. An elbow is a job of several pieces plus the elbow's own data, so that is not enough. A cone calculated after an elbow would overwrite only the first gore. The other pieces and the elbow description would stay behind.

I am adding a third combo entry, "Gomito a spicchi", with its own group of fields (fraGomito). It gets the same geometry as fraEccentrico and joins the tab order after it. I am keeping the elbow in its own group rather than reusing the cone's AC/AB/BD fields. Its inputs are diameter, radius, angle, piece count and a staggered-seam checkbox. None of them maps onto a projection. Mixing them in would make validation and "Modifica sviluppo" ambiguous. ImpostaFigure has to change too. It should clear the job's gomito, resize the pieces to one, mark that piece as Tronco and store the figures there. Patching only the first piece is the shortcut the current code invites, and it is exactly what leaves a stale job behind.

Validation matters for the radius. If the bend radius is not greater than half the diameter, the inner side of the elbow has no length and the throat would cross itself. For D 300 and R 140 the message must name the limit: "Il raggio di curvatura deve essere un numero maggiore di metà del diametro (150 mm): la gola si incrocerebbe!", with title "Errore su Raggio". The form must stay open with focus on txtRaggio. Nothing should reach the window: no pieces and no drawn elements.

For the geometry check I rely on the bend's trigonometry and not on a recorded drawing. With 90 degrees and 4 pieces there are three joints, each cut 15 degrees from square, so an inner gore spans 30 degrees. Its throat is 2(R − D/2)·tan 15° and its back is 2(R + D/2)·tan 15°. I check both for the two middle pieces within 1e-3. I also check that the throat formats as 160.77, as a plain-number anchor. The test reads the pieces through PezziDellaCommessa and MisureDelPezzoGomito. It also needs QCheckBox to tick chkSfalsata, so that staggering does not disturb the sizes or the round trip.

The test must also pin the accepted state. The form hides. The job has a gomito and four pieces. The name is "Gomito 300". The saved label reads "da salvare", and something is drawn. For editing, I first push a cone into the fields with MostraFigure and hide the form. "Modifica sviluppo" must then restore the elbow from the job, not from leftovers. The combo should sit on k_SceltaGomito, the radius should read 450 and txtD2 should be empty, since a constant elbow has no second diameter. Recalculating must give the same content and the same gomito.

Finally the test switches the combo back to Tronco and calculates a test cone. The job must drop to one Tronco piece with no gomito, which guards the ImpostaFigure change. Separately, export gets a strip menu entry and its own test in the window's tests. The eccentric path of MostraPezzo is being folded into a shared mostraLamiera helper, and it probably needs a look so the elbow path fills name, thickness, dimensioning and material the same way.